Removing a login item from the startup list gives the user no feedback when the removal fails. The list simply rescans, and the item is either still there or gone, with no reason given. When the system reports that a removal failed, the user should see which item it was and why. That notice should last until the next listing replaces it.

Today `StartupService::request` takes an action returning nothing. It runs on the worker, then `source->scan(language)` runs, and only the scan result travels back through the inbox to update `items_` and `needsPermission_`. `StartupSource::removeLoginItem` returns void, so any failure a source knows about is lost on the worker thread. I'm changing the source interface to return an optional `RemovalFailure`. An empty value means either success or no word from the system; the Apple source stays silent and lets the rescan show the result. The action passed to `request` now returns an optional `FailedRemoval` that pairs the item's listed name with the failure. The worker carries it alongside the scan result, and the posted closure assigns it to `failedRemoval_` in the same step as the items, so one `changed()` publishes both together.

I assign rather than merge so that any later request, including a plain `scan` whose action yields nothing, clears a stale notice. The `QPointer` guard still drops everything if the service has gone. Every other `StartupSource`, including test doubles and sample sources, needs the new return type. A test should check that a failing source's name and failure appear after the listing and that the next request clears them.